Writing many keys into a large profile document uses too much memory. A list can hold tens of thousands of sections of about twenty keys each. Today the first write into any section makes an edit record for it: a map of every key in the section, a map of replacements and a vector of added lines. That record stays until the document is reloaded, so a pass that writes once into each section ends up holding an index of nearly the whole file. Memory should stay small while the output of bytes() stays exactly the same.

Today `writeInPlace` calls `editOf(section)` on the first write into a section. That builds a `unique_ptr<Edit>` holding three things: an unordered map from each folded key name to its first `KeyRef`, a `std::map` of replacements keyed by the loaded line's `equalsEnd`, and a `vector<std::string>` of added lines, each carrying its CR LF. Nothing frees an `Edit` until the document is reloaded. Writes usually go to one or two sections at a time, but every section that has been touched keeps its whole key index, and every added line is a separate string allocation.

I plan to take that structure apart. Replacements only point at offsets in the loaded text, so they can go into one document-wide `replaced_` map. Sections sit in `sections_` in text order, which means `bytes()` can walk that map with a single iterator, consuming entries while `replacement->first <= s.bodyEnd`. The added lines become one `std::string added` on the section, and an appended section keeps its header as the first added line. The key index moves into `keyIndexes_`, keyed by section number. When writes move from the last written section to a different one, and the index being left has `kKeptIndexKeys` (64) entries or fewer, I drop that index and shrink its `added`. A later return rebuilds the index from the section's lines. Larger sections keep their index, so coming back to any section never costs more than rescanning a small one. I could have dropped every index, or kept only the single most recent one, but both would make alternating writes between a big section and a small one rescan the big one each time.

Because an index is now rebuilt rather than grown as writes arrive, the rebuild has to give the same answer the incremental index would. The first key of each name must win, with loaded lines ahead of added ones, so I use `emplace` in order. The loaded scan starts after the header and stops at `bodyEnd`. For an appended section, `begin == bodyEnd`, so that scan is skipped, and the added header classifies as a header and is ignored. Added `KeyRef`s become byte offsets into `added` and now carry a `contentEnd`. That changes how an added value is rewritten. Previously the whole vector entry was replaced. Now the value is replaced in place, and every added ref after that line has to shift by the change in length. Refs to loaded lines never move, because loaded text is only changed through `replaced_`.

The header check before a rewrite must still build the line's content up to the '='. It takes that from either `section.added` or `text_` through a `string_view`, using `ref.line` to `ref.equalsEnd` in both cases.

References need care. A new section is `emplace_back`-ed before `keyIndexOf` runs. `keyIndexOf` may touch `sections_[lastWritten_]` to shrink it, but it never grows the vector, so the `Section&` stays valid. `load` has to clear `replaced_` and `keyIndexes_` and reset `lastWritten_` to a value no section has. The header no longer needs `<memory>`. `bytes()` can also reserve space for the added strings up front.

The test should use random writes over one section with more than 64 possible keys, one small loaded section, and two appended sections, one of them reached again under a different case. Value lengths should vary so that added values grow and shrink. It should compare `bytes()` regularly against the text-based `applyWrite`. That pins down rebuilding after eviction, the shifting of offsets, and the ordered walk over replacements.